The loop-editor and online-view tests repeat a lot of setup. Many small tests each open the window and read the device again only to check one more thing. Each editor test also has to remember to load the device loops first. The loop-building helpers live privately in one test file, so other suites cannot reuse them. The suites should cover the same behaviour with fewer, fuller scenarios and shared setup, so they run faster and are easier to extend. No assertion about switches, failed writes, cascades or scheme clicks should be lost.

In the online view suite, several tests repeat a walk that another test already makes. ACascadeShowsTwoPanels sets TwoLoops, opens the view and checks the width, the second panel's position and its loop number. PressesAndMinimiseLeaveTheValueBeingTypedAndEnterWritesItOnce already works with a first and a second panel after waiting for the window to become active. HandAutoAndApSwitches opens the view just to click the hand/auto, AP, plus and minus controls. The tick test already holds a filled panel `p` at its end. AFailedWriteStopsPollingAndIsShownTheTypedValueStays opens the view again to type one value and inject a fault. SetPointInAutoOutputInHandEachWrittenOnce already has an open view and a typed-value path.

I will fold each of these into the test that already reaches the needed state. The switch clicks go at the end of the tick test, after a `device.ClearLog()`, and keep the same expected frame list and `device.Coil(104)` check. The test name should then say that the panel's switches write coils. The cascade layout checks go into the presses test, right after it picks up `first` and `second`: width at least 460, second panel at (220, 10), loop number 2. The failed-write check goes at the end of the set-point/output test.

The failed write needs care. The merged scenario has already moved through auto and hand, so the editable box there is probably the output rather than the set point. I will type into box 3 and expect `OUTBox()` to keep "70.00" instead of `SPBox()`. I need to check that box index 3 really is the output in that state. The fault stays an Exception with code 16, and the message stays "Неверный адрес данных.". The timer must stop as before. The earlier `EXPECT_TRUE(device.Received().empty())` runs before the fault is armed, so it is unaffected.

Order matters when merging. In the tick test the coil writes must come after the panel is filled and the log is cleared, otherwise the tick's reads pollute the frame list. Setting `view.APAllowed[0] = 1` mid-test is harmless because nothing after it depends on AP being refused.

The editor suite has the same shape. Almost every test starts with `DeviceLoops()`, so that call moves into the fixture's `SetUp`. I have to check that any test relying on a different device table overwrites the blocks after setup. OnlineEntryAfterSelectAllAndItsRefusal and CreateThroughTheDialogAndEditByDoubleClick already do this. The "keeps choice on right click, clears on left" test only repeats the show-and-activate steps of ShortcutsWorkWhereTheirItemsAreHidden, so its loop over right and left buttons moves there, after the Ctrl+A. The "количество вставляемых блоков превышает количество свободных" information box becomes a small fixture helper beside `Warn`. `SetLoop`, `SetCascade` and `SetProgramFed` move into the fixture header as inline functions so the layout/edit-kit tests can include them. That header also defines `Bytes` as a type alias, which clashes with the local `Bytes(reg)` function there, so that function becomes `Tables`.

The tests should pin down the same facts as before. For the switches they check the exact coil frames in order and the AP refusal. For the failed write they check the stopped timer, the shown error and the retained text. For the cascade they check the panel geometry. For the scheme they check that a right click keeps the selection colour and count and a left click clears them. Running both suites after the change should show no lost assertions and fewer window openings.